The GIF LZW decoder source does not follow the layout the rest of the decoder sources are moving to. Each function definition puts its return type on the same line as the qualified name, and the constructor's initializer list is spread one member per line after a lone colon. The file should be reformatted to match the sibling files, with no change in behaviour, so diffs and reviews stay clean.

Right now GifLzwDecoder's constructor opens its initializer list with a bare colon on its own line and gives each of fData, fSize, fMinCodeSize, fClearCode and fEndCode a line of its own. ClearTable, NextCode, Push and Read each put the return type and the qualified name on one line. The neighbouring XPM decoder, the source text scanner and the LZW test are getting the same treatment: return type alone on the line above the name, and a short initializer list packed onto one line after a leading colon. I want this file to match them so the shared formatter has nothing left to change here. The constructor keeps its body because it fills fFirst and calls ClearTable, so only the list is joined.

The initializer order must not change. fClearCode is computed from minCodeSize and fEndCode from fClearCode, and that only works if members are declared in this order in the header. Keeping the sequence avoids reorder warnings and wrong values. Nothing inside the function bodies moves, including Read's Status return type, which goes on its own line but keeps its spelling. The existing GifLzwDecoder tests, such as the hand-worked codes and the damaged-stream rows, should pass unchanged. That confirms the reformat is purely cosmetic, so no new test is needed.